The "---" text for a value that cannot be given is spelled out separately in several windows, and the phase-property helpers live with one window while others reuse them. Every window should show one shared no-value text. The common property-table helpers should be usable from any window. That keeps the output consistent.

Today the number-text header documents that formatNumber and formatHundredths write "---" for a non-finite value. The windows also use an unqualified kNoValue of their own: the liquid–vapour withoutComposition, the limit texts' celsius and found helpers, and the showSolution calls. The phase-property text and property-table headers sit under windows/molar_volume, even though the halite-vapourus and liquid-vapour windows include them. So the "---" convention has no single home, and the shared helpers look like they belong to one window.

I'll declare one inline const QString kNoValue in namespace kit in the number-text header. The two format comments will refer to it, so the literal exists once. The callers switch to kit::kNoValue. The property-table types and functions move into kit, along with their headers under app/kit: PhaseColumnCells, HaliteColumnCells, MissingPropertyTexts, PhasePropertyTexts, fillColumn and massPercentText. The local kCelsiusZero copies in these windows and the limits file are dropped, probably to use a shared definition, and I still need to confirm where that comes from. The liquid–vapour limits file also drops kNaClTriplePointPressure, kSlvLowestTemperature and kSaltSaturatedLiquid. A test should pin that formatNumber and formatHundredths of NaN and infinity return exactly kNoValue.